If someone switches the chip between normal and extended range while the monitor is running, the monitor keeps decoding with the range it found at the start. From then on, temperatures and limits are written 64 degrees off, and nothing shows that they are wrong. The monitor should follow a range change made during a run. It should write no line whose value could come from a conversion in the other range, and it should show limits in degrees for the current range. Separately, a terminate, hang-up or quit signal (a dropped ssh session sends a hang-up) should end the run the way Ctrl-C does: status 0, whole lines, and a final "ended" event.

Today `TakeReading` calls `TryReading` on the session's chip and decodes the codes with a range the start put into the register shadow. It never looks at the configuration again. A user who toggles extended range in the middle of a long run gets lines that are silently shifted by 64. The limits are cached for `LimitsEvery` and stay wrong for the same reason, since their codes mean other degrees under the other range.

The obvious fix is to re-read the range with each reading and decode with whatever it says. That is still wrong for a while, because the chip converts continuously and a conversion keeps the codes of the range that was in force when it began. Right after a switch, the temperature registers still hold a result from the old range. So each reading will first refresh the shadow. When the range differs from the one I last followed, I read the conversion period, record the change and the time I noticed it, and drop the cached limits. A reading taken while the change is still settling is not written at all. I'd rather leave a gap in the elapsed column than write a line that may be off. A heuristic that watches for a 64-degree jump would misfire on real temperature swings, so I'm not considering it.

A small settling object keeps the range I follow, when I saw the change and the period. The test cases set how long it waits. At 2 Hz, a change made at 0.6 s is first seen at 0.75 s, and the next line expected is at 1.75 s. At 8 Hz, a change at 0.9 s is seen at 1.0 s, and the next line is at 1.25 s. Both come to about two periods from the moment I notice the change, which safely covers a conversion that began after the switch. Switching back before the first change settles has to restart the wait, not end it early. In the third case the range flips at 0.3 s and back at 1.3 s, and nothing is written until 2.5 s. A failed transfer while refreshing the shadow or reading the period has to fail the reading through the existing `LoseBoard` path, exactly as a failed `TryReading` does now.

Each reading now costs one more transfer, so the counts in the existing tests shift. The board-failure test's `failAfter` goes from 64 to 65, with 5 requests per reading instead of 4. In the Ctrl-C test, the request at which the signal is raised during the third reading moves from 54+10 to 54+12.

I'm using the same test to widen the stop handling. SIGTERM should stop the run just like SIGINT, and where SIGHUP exists, so should SIGHUP and SIGQUIT. Every one of them should end with status 0, exactly four lines, and the last line of the events file carrying `"event":"ended"`. The signal-handling side probably needs a look to make sure it installs handlers for all of these.

The new test drives a fake chip from the clock. The value it reports comes from the conversion before the current one, in whatever range was in force when that conversion began. The limit code changes as soon as the range does. Across three cases, covering 2 Hz, 8 Hz starting in extended range, and a switch and switch back, it pins the exact elapsed column. It also checks that every written line shows local 30, remote 40.25 and local high 85, which proves that no shifted value and no stale limit leaks out.